Graph filter blends whose blend graph covers only part of the source rectangle, or none of it, are barely tested. The rule is that the blend is drawn where the blend graph covers the rectangle and the rest of the rectangle takes the source's pixels. No test checks that nothing is written outside the rectangle. None checks what happens when the blend graph lies wholly beside the rectangle or over one of its corners, or that a failed blend leaves its destination untouched. Shadow maps are not covered either. These tests are wanted so this behaviour stays correct on every device.

The shared filter cases already have a few blends with an offset, such as Add_AlphaCh_PMA at (+9, -5) and RGBAMix swapped at (-4, +2). Each is compared between the device and the processor over the shapes from Shapes(). Those offsets only nudge the blend rectangle off the blend graph a little. Nothing places the graph clean out of the rectangle on any side, and nothing places it over just one corner. The shapes have the same gap. Apart from the destination-clipping case, the rectangles nearly fill their graphs, so a pass that writes its band copies a few pixels too far has little room to show it.

I'll add a shape "9 x 7 at (2, 3) to (8, 6) in 24 x 20". It is a small rectangle whose destination sits well inside a larger graph, so a write beyond it lands on pixels the comparison reads. For placement I'll write a blendPlaced helper that works from the blend graph's size (from GetGraphSize) and the rectangle's size. It puts the read rectangle 3 pixels past the left, top, right or bottom of the graph, or across its top-left or bottom-right corner. It then hands the offset to BlendAt with the position flag set. I prefer this to hard-coding offsets per case, because it stays correct for every shape, including the whole 64 x 48 one and the clipped one. I'll spread the placements over Normal, Normal_AlphaCh, the PMA variant of Normal_AlphaCh, and RGBAMix with two channel orders, so no one blend shader runs every placement. The four "beside" cases give an empty covered part, where the whole rectangle should just take the source.

Failure needs its own check in the missing-shader test. CutBlendToItsGraph copies the bands around the covered part before the blend pass draws. If the blend's shader cannot be made, those copies would still have changed the destination unless they go to a work texture first. Framework rows elsewhere expect a cut blend to draw into a work texture, so the destination should stay intact. The test pins that down. It clears the Normal blend slot while CreateShader is made to fail, and blends a 16 x 12 graph cut over the top left of the rectangle (4, 4)-(40, 30) moved to (9, 7). It does this both into a draw target and in place. It expects -1, every destination pixel as it was, and the slot still -1 so that a later call tries again.

Shadow maps need the same check, because bands copied out of or into a map go through other paths. I'll use a fully transparent blend graph with Normal. The blended part then equals the source, so a cut blend (16 x 12 at (-13, -9) with the flag set, over the rectangle (8, 6)-(40, 30) drawn at (12, 10)) must give the same pixels as a graph covering the whole rectangle. Into the map, the destination is first copied into the map with a whole transparent blend. After the cut blend it is copied back the same way. Each channel may differ by at most 1, as the existing round trip allows.

One comment about YUV pixels past the last chroma block says "the Part leaves them open". CutBlendToItsGraph's output is now named Covered, so I'll reword that to say what those pixels hold is left open.

Taken together, the tests pin down four things: the device and processor agree for every placement and shape, nothing is written outside the rectangle, a failed cut blend leaves its destination unchanged, and shadow-map cut blends match uncut ones.